Writing text to the system clipboard lives in a grab-bag native module, next to control helpers, while reading it lives in the clipboard module. Callers and tests have to reach into two places for one thing. Clipboard writing should sit beside clipboard reading and behave exactly as it does today. The grab-bag module then holds only control layout and colouring.

Today Win32::SetClipboardText first checks that a QGuiApplication exists. It then calls ServerTime::SetQtTimeToNow, because the server refuses a claim stamped with a stale or future time. It puts the text on the clipboard as text/plain through a QMimeData. Last, it reads the clipboard back, since Qt says nothing when a claim is refused. Win32::GetClipboardText only forwards to Clipboard::ReadText. I'm moving the write into Clipboard as WriteText, so the clipboard module owns both directions. Its read-back compares against ReadText directly. Clipboard.cpp then needs the ServerTime and memory includes, and probably needs QGuiApplication, QMimeData and QClipboard if it doesn't already include them. The header needs the WriteText declaration. The leftover file becomes Controls, taking the new Place helper and dropping its clipboard includes.

Callers have to switch over: MainWindow::CopyText, the key sheet tests and the clipboard tests. Behaviour should not change. An empty string is still offered as empty text, not as no text, and with no application the write still returns false. The existing tests should pass unchanged apart from the renamed calls. TextSetHereIsReadByAnotherProgram pins the round trip through xclip.